The copy history and the records file each carry their own copy of the same careful file-keeping. Both take the folder's lock, read the file again, set a damaged file aside, refuse to overwrite a file that a newer version wrote, and hold back a change that cannot be saved yet. Two copies of this logic can drift apart, and a fix to one is easily missed in the other. I want that behaviour defined once and shared, so both files behave alike and report problems with the same wording. The copy history's behaviour and messages should not change.

Today CopyHistory does all of its own file keeping. Its constructor blocks the history when the path is empty. load() treats a missing folder as an empty history. Otherwise it takes a platform::FileLock on RecordsLockPath and calls readFile. readFile reads at most kMaxHistoryBytes and sorts the result into several cases: a missing file, a file it cannot read (which blocks), a file that is too large, a newer version (which blocks), and a file that is not a history. A file that is not a history is renamed aside by setAside only when the lock is held. record() merges the entry into pending_, makes the folder, locks, rereads, and writes atomically. When the save fails it keeps the score for the next attempt. None of this is specific to a copy history except the parsing, the empty state, the pending merge and the bytes. The records file tests use the same words, lock and fork-based concurrency test, so it probably has the same machinery.

I will move the generic part into a base class, KeptFile, and make CopyHistory a subclass. The obvious alternative is a set of free helper functions that both classes call. That would still leave each class owning the blocked flag, the lock sequencing and the order of read, set aside and write. Those are exactly the parts where drift would hurt. A template-method base keeps that order in one place. The subclass answers only a few narrow questions. parse turns bytes into Ok, Newer or NotOne and fills in a reason. startEmpty resets the data and applies pending entries. keepLatest folds pending entries into the data when a save fails or the history is blocked. clearPending drops them once they are written. bytes serialises the data. record then just merges the entry and calls save().

The messages have to stay as they are. I will pass the base the words that vary between files: "copy history", "scores", "the score" and "a new history begins". The base can then build "Cannot read the copy history…", "the score is kept and saved with the next one" and "…and a new history begins" from them. The size limit, `now` and lockWait go to the base as well. I will need to check that the capitalisation of the "not saved" sentence still matches the old "Scores are not saved while the program runs." The empty-path message about HOME and the user database also has to come out the same, so I must look at how the base words it.

Edge cases need care. keepLatest may run more than once for the same pending entries. For example, a read under the lock can apply them, and then a failed write applies them again. This is harmless here, because an entry replaces any entry with the same time, so applying twice has the same effect as applying once. I will note that beside the override. A file that is not a history, read without the lock, must still be left in place, with the lock's reason attached. After a newer-version block, every later record must return the blocked reason and clear pending_, as it does now. The too-large case now has to come from the base's reading, because parse only ever sees bytes that were read successfully.

Other code has to follow. RecordsLockPath leaves this file and has to live with the shared code, and its callers need a look. The header loses path(), load(), the private helpers and the members path_, now_, lockWait_, blocked_ and blockedReason_. path() and load() are still used by tests and callers, so the base must provide them. The includes for TextFile, Cp1252, FileLock and FileSystem go with the code that moves. RecordsFile should move onto the same base, and I will check it separately.

The existing CopyHistory tests should pass unchanged, since they pin the message texts and check that a damaged file is set aside only under the lock. The test that forks two writers is duplicated in the records file tests, so I will move the fork, alarm and waitpid handling into a shared test helper, RunProgramsAtOnce. That helper takes a per-writer lambda that returns success. The tests still check that two programs scoring at once lose no entries.